When a new file is made in a directory that carries a default access list, the file inherits that list and keeps it while its owner and rights are still being settled. Worse, when a list is to be set, the mode bits are changed first, which can widen the inherited list's mask before the final list replaces it. For a moment others may open the file and later read everything written to it. The file must stay private from creation until its final owner, bits and list are applied, and no inherited list may survive.

Today setNewFileAccess stats the file, decides the rights, gives the owner, stats again, and only at the very end deals with access lists. With a list to set, it first calls fchmod with rights.mode and then writeAccessList, tolerating errors for which cannotStore holds or which are ENOTSUP. Without one, it removes "system.posix_acl_access" and then chmods if the bits differ. So the list the file inherited from its directory's default list stays in place through giveOwner and everything in between. The fchmod before writing the list is the sharper problem: on a file that carries a list, changing the group bits changes the mask, so inherited named entries that were masked to nothing at creation can come alive until the new list lands.

The cause is ordering. The file is made 0600, so any inherited list is masked to nothing at first; the file is private only as long as nothing touches the bits or leaves the list in place. I want the inherited list gone immediately after the first fstat, before the rights are even decided, and then the final rights applied in a single step. Writing the list sets the bits it implies, so the separate fchmod beforehand is unnecessary and goes. If writeAccessList succeeds I return; if it fails with something cannotStore covers, I fall through to the ordinary chmod path, which per the intent must give bits no wider than the list's narrowest entry — whether rights.mode is already computed that way by decideRights still needs a look. The old ENOTSUP special case disappears; I should check that cannotStore covers it, which is probably so where ENOTSUP equals EOPNOTSUPP.

Removing the list gets its own helper. fremovexattr succeeding, or failing with ENODATA, EOPNOTSUPP or ENOSYS, means there is no list or none can be stored, which is fine. Any other failure is an error only if a list actually remains: I probe with fgetxattr and accept the same three errnos there, otherwise report the original errno from the removal. That covers file systems that refuse removal but never had a list. The list name moves to a constant, since both removal and probing use it, and the later removal in the no-list branch becomes redundant.

Owner still goes first, now while the file is private, because a change of owner can clear mode bits and the list's group entry must refer to the final group. The comment there should say so.

Tests should pin down that a file created under a directory whose default list grants another user ends with no inherited list when the rights carry none; that a decided list ends up exactly on the file with its implied bits; that where lists cannot be stored the mode is still applied; and that a removal failure with no list present is not reported as an error.